Opening a .zanth_plugin package trusts the sizes written in its zip headers. A package whose headers understate its files still passes unzip's own listing, and unzip then inflates everything, however large, into the temporary folder. One huge entry, or many modest ones, can fill the disk before anything notices. Opening such a package should stop the unpacking once it grows past what the package declares, refuse the package with a clear message ("unpacks to more than the N bytes it declares, so it was not read", error code 50), and leave nothing behind in the temporary folder.

As far as I can tell, the opener asks unzip for a listing, checks the declared total against its limits, and then lets unzip extract into an extraction folder under the process's temporary folder. The listing only repeats what the central directory says. If both the central directory and the local headers claim 1000 bytes per file while the data inflates to megabytes, the check passes and unzip writes whatever the deflate stream yields. The cause is that nothing watches what actually lands on disk.

Checking sizes only after unzip finishes is not enough, because by then the disk is already full. It has to be cut off while unzip runs, against the total the package declared. I need two guards. The first is a limit on a single file's size, placed on the unzip child, probably through the resource limits the test support already includes. That stops one large entry quickly. But sixty 2 MB entries each stay under any sensible per-file cap, so I also need a watch on the whole extraction tree that kills unzip once the sum outgrows the declaration. Either way the result is the same refusal, with the declared byte count in the text and "Error code: 50" as the explanation. The extraction folder must also be removed, so the temporary folder ends up empty.

The test builds both shapes with zip, then rewrites the size field at offset 24 of every central-directory record and at offset 22 of every local header to 1000. It skips fields that are already zero, so directory entries keep their true size of zero. Before opening, I confirm through unzip -Zt that the forgery took, meaning unzip reports files × 1000 bytes uncompressed. Otherwise the test could pass for the wrong reason.

Each case should show exactly one message with that text and explanation. The archive's outline should stay the standard tree, meaning the package was not read into it. A snapshot of the temporary folder should be empty. I loop over the two cases with SCOPED_TRACE, clear the UI each time, and delete the package between cases so they stay independent.